The program can ask only one OK/Cancel question in the "Error" style: the fixed "delete?" box. Other confirmations that should look the same, such as "add res?", cannot be asked through the modal services. They need a box with the "Error" caption, the error icon, OK as the default and Cancel, showing whatever question the caller passes. The question text is in Windows-1251 and must display correctly, as other boxes do. The scripted test double must be able to answer these questions separately from the delete question and record each one, so that tests can follow which question was asked.

Today `QtModal::ask_delete` builds its own `QMessageBox`. It uses the Critical icon, the caption "Error" and the hard-coded text "delete?", with Ok | Cancel buttons, Ok as the default and Cancel as the escape button, and it returns true on OK. Nothing else in `ModalServices` offers this box, so a new question in the same style has no home. I will add a pure virtual `ask_ok(text)` to the interface. `QtModal::ask_delete` then becomes `ask_ok("delete?")`, so the box is built in one place. The text goes through `from_cp1251`. "delete?" is plain ASCII, so it should probably come out unchanged.

I could give `ask_delete` a text parameter instead. I am keeping it as its own call because scripts and transcripts already depend on "ask_delete -> 1". Delete confirmations should also stay easy to tell apart from other questions in a test. For the same reason, `ScriptedModal` gets its own `ok_answers` deque instead of drawing from `delete_answers`. Otherwise a script written for a delete would be used up by an unrelated question. Like the other queues, an empty `ok_answers` gives true (OK). Each call adds one transcript line, "ask_ok(<text>) -> 0/1", with the question in it. I will update the header comment that lists the transcript formats to match.

Because `ask_ok` is pure virtual, every `ModalServices` subclass has to implement it. `QtModal` and `ScriptedModal` are covered. Any other implementer in the project still needs a look.

In the Qt test I will turn the single delete loop into a table of questions, each paired with the text the box should show. The table holds `ask_delete`, `ask_ok("add res?")`, and an `ask_ok` call with Windows-1251 bytes whose expected text is the UTF-8 form. Each question is run once with OK pressed and once with Cancel. Each run checks the return value, the caption "Error", the text, the Critical icon, the buttons "OK;Cancel;" and the default button "OK". The callables are stored in `std::function`, so the test needs `<functional>`. A separate scripted test checks three things: `ok_answers` and `delete_answers` are used independently, an emptied queue falls back to OK, and the transcript holds exactly the four expected lines in order.